Looking up a chart row by machine code is slower than it should be on the scheduling hot path. It only takes an owning QString, and padded codes cost a trimmed copy. Callers such as end-time calculation also scan the code for blanks separately. Lookups should accept string views and not allocate, while keeping the same match: trimmed code, first row wins, and row 1 as the fallback.

Today `RowTable` keeps a `QHash<QString, int>` keyed on trimmed codes. `append` trims the code twice and inserts it only if the key is absent, so the first row wins. `findRow` checks the first and last characters for whitespace and trims a copy only when they are blank. Every caller still has to hold a QString, and `FunCalcEndTime` walks the code up to its first non-space character before it calls `FunGetMachineIndex`, which looks the code up again. I want an index that does the trimming and the first-wins rule itself and can be queried with a `QStringView`. `append` can then hand over the raw code, and `findRow` becomes an inline forward in the header. The QHash include goes, and `FunGetMachineIndex` takes a view too.

In `FunCalcEndTime` I do one lookup and reuse its result. A blank code still falls back to adding the minutes, clamped at zero, when the lookup gives 0 or 1. One edge needs a look: a blank code that matches a row past 1 now goes to that row's calendar instead of plain minutes, because the blank fallback only applies when the lookup gives 0 or 1. Tests should pin down padded versus unpadded codes, duplicate codes keeping the first row, unknown codes mapping to 0 in `findRow` and 1 in `FunGetMachineIndex`, and how empty or all-space codes behave in `FunCalcEndTime`.